When a sheet with more than one hard link is saved, its new text is written straight into the file. A crash partway through leaves every name of that file holding cut text, and nothing remains from which to finish the write. On the next open, the recovery question can then treat the cut file as the sheet.

Separately, if a backup copy's name is held by a symlink, a hard link or a FIFO, writing the copy goes through it and changes someone else's file. Both need fixing: a cut write must be recoverable whole, and a backup copy must never be written through whatever holds its name.

Today `ReplaceFiles` resolves every path through `FinalTarget` and then `stat`s the result. A regular file with `st_nlink > 1` is marked `InPlace` and skipped when temporaries are written. In the second loop it goes to `WriteInPlace`, which opens the file with `O_TRUNC` and writes the text. Between the truncate and the last byte, the file and all its other names hold a fragment. Renamed targets never have that gap, but in-place ones cannot be renamed, or the other names would keep the old text. So I want the whole new text to sit complete on disk before the file is touched, under a name the next opening can find.

I'll stop skipping in-place targets in the first loop. They also get `WriteBeside`, and the temporary is then renamed to `InPlaceCopyName(target.Path)`. That name is built from the file's temporary prefix plus "whole", so the existing leftover naming scheme covers it. I record it in a new `Copy` field and clear `Temp` so it isn't unlinked as a temporary. `discard` has to remove `Copy` as well. It should also run after the last target succeeds, so a finished write leaves no copy behind. For renamed targets the temp name no longer exists by then, so unlinking it again does nothing. If the rename into the copy name fails, I discard and return the errno as usual. What still needs a look is the error path after a failed `WriteInPlace` partway through the second loop. I want to be sure the copy is dealt with deliberately there, not by accident.

Finishing the write belongs elsewhere: a `FinishInterruptedWrite` that reads the copy, replaces the file durably and removes the copy. The sheet opening has to call it before it compares against the backup and asks the recovery question. Otherwise "Да" would adopt the cut text as the sheet. `InPlaceCopyName` and that function need declarations where the tests can reach them.

The backup copy path needs its own treatment. It goes through `FinalTarget` too, so a symlink at `a.css.ORIGINAL` sends the copy into the link's target, and a dangling link creates a file there. A hard link planted at that name gets `InPlace` and is written through its other name. I'll compute `backupCopy` from the suffix up front instead of after the stat. In that case I skip `FinalTarget`, use `lstat`, and count the name as existing only when it is a regular file. That way a link or FIFO there is simply renamed over. I also force `InPlace` off for it, so its other names never see our copy. The private-copy handling for a private sheet keeps working off the same flag.

To make the crash testable without killing a process, the replacer gets a stop setting through its constructor. `CopyBeside` returns right after the copy is in place, before the file is touched. `FileCut` makes `WriteInPlace` write only half the text and close, as a crash would. Both return a non-empty reason, "stopped", without cleanup, so the disk looks as a crash would leave it. The default must behave exactly as before plus the copy step.

Tests should pin down three things. For both stop points, the other name holds either the old text or exactly half of the new. The copy holds the whole text. Finishing gives both names the new text, keeps `st_nlink` at 2, and leaves only the two names in the folder. A second finish is a no-op. For the backup name held by a link, dangling link, hard link or FIFO, the name ends up a regular file with the copy, and "elsewhere" stays untouched or absent. An opening test should cut a refresh and check that the question comes once and the sheet, backup and editor all carry the refreshed text.